Our tests read the game's log in two inconsistent ways. The startup tests check each line's time stamp and then cut a fixed number of characters off. Another fixture just drops everything up to the first "): " and never checks that a stamp exists. A log line with a missing or malformed time stamp can therefore pass silently in some tests, and the expected text gets mangled in others. I want every test that reads the log to check each line's time prefix, fail clearly when it is wrong, and compare only the message text.

Right now the startup test file has its own `logBodies`. It matches each whole line against a regex of the form "(Ddd Mmm dd hh:mm:ss yyyy): anything", flags non-matching lines with `EXPECT_TRUE`, and then takes `substr(28)` whatever happened. A bad line therefore still has 28 characters cut off its front, and any line of 28 characters or fewer becomes an empty string. The failure message is just the raw line. The weekday part is only "[A-Z][a-z]{2}", so it does not really check a day name. The fixture's `log()` in the other test file has a different rule: it searches for "): " and strips up to it, with no validation. A message that happens to contain "): " could be cut in the wrong place.

I'll add one `logLines` helper next to `fileLines` in the shared test support and have both callers use it. It uses a prefix-only regex with `regex_search` and `match_continuous`, so the stamp has to sit at the very start of the line, and the body is whatever follows the match. That avoids a magic offset. When the prefix is missing, the line is kept whole rather than truncated, and the `EXPECT_TRUE` message says "log line without its time prefix" so the failure explains itself. The weekday becomes an explicit alternation of the seven day names. The regex is a function-local static so it is compiled once. The support file now needs `<gtest/gtest.h>` and `<regex>`, and the startup test no longer needs `<regex>`.

The existing assertions already pin this down: the first line is "Quorbel starting.", the last is "Quorbel shutdown.", and the replace test checks the first four bodies. Those pass only if stripping yields exactly the message text.